The main screen still greys out the User Fields menu item, along with the error-code and operator-notes commands and the Misc and User buttons, even though their dialogs now exist. Operators should be able to open them directly, and each should work from both its menu entry and its button.

Right now CMeterTestDlg::IsAvailable returns false for the User Fields, Add Error Code and Notes to Operator commands, and for the Misc and User buttons. The handlers behind them only build a DialogRequest and pass it to openDialog. Nothing runs a real dialog there, so the window correctly greys them out as not yet landed. The dialogs are now available, so I want the handlers to construct them and run them through ui_.RunDialog, the way the other landed commands work. I don't want to keep the request plumbing.

OnUser needs care. For ZivediZizu the meter ID must parse as a number, otherwise the operator sees "Meter ID Required". Other sites get the user-fields dialog. OnMisc still falls back to "0" when the secondary ID is empty. Failure codes on store go through one chooser, and an empty code is used when it is cancelled. The tests should show User Fields as enabled. The availability loops need these commands added, and a plan switch should show the plan's note text in the notes dialog.